Whole-item decoding should be indistinguishable from chunked decoding, but two cases need proof. One is a deflated item whose stream is one byte short but whose declared size and CRC match the data with a zero byte appended. The other is a stored item with bytes beyond its declared size. Neither should be accepted. Separately, with progress reporting on, every chunk should still produce an OnFileProgress event, and a cancel given in answer should stop the item. The suite's notion of which damages leave a sound item should also be checked against what standard zip tools decide.

The parameterised test runs each entry of kDamages through chunked and whole extraction, from a file and from memory, and requires the same ExtractionOutcome and decoded bytes. Each Damage carries an intact flag saying whether what it leaves is still a sound item. Nothing checks that flag against an outside authority, so a wrong flag would be a quiet assumption. When the archive is in memory and not corrupted, I want ToolsReadSound(bytes) to equal damage.intact.

That cross-check cannot apply to every damage. unzip reads sizes from the local header and Python checks none, so a lie told only in the central header's size is invisible to both. "Declared one byte more" is such a lie. I add a judged flag that defaults to true and set it to false there, leaving intact false. The chunked-versus-whole comparison still runs for that damage. Only the tool verdict is skipped.

Whole decoding probably writes into room sized from the declared uncompressed size, and that room is cleared first. If the stream ends one byte early, the last byte of the room stays zero. A CRC taken over that zero-filled room would then match an archive whose central CRC was computed over the short data plus '\0'. The new damage pops a byte off e.data, keeps centralUncompressed at kData.size(), and sets centralCrc to Crc32Of(e.data + '\0'). Whole decoding has to count the bytes the stream actually produced, not trust the room, and agree with chunked decoding that the item is bad. The stored case, method 0 with a payload of kData plus "more", checks the opposite edge. Bytes past the declared size must not leak into the output or be accepted silently, and both paths must agree on the outcome.

Progress events are the other concern. Chunked decoding probably raises OnFileProgress once per chunk, so a path that decodes a whole item at once would skip them and ignore any cancel in between. The rule I want is that while ReportProgress is on, an item keeps to its chunks. ItemsDecodedWhole stays 0, so the behaviour is observable, not inferred from timing.

The new test uses 5 << 19 bytes of mt19937 output, which the comment calls two and a half chunks. Random data keeps deflate from shrinking it, so method 8 and method 0 both cover the same span. It expects the bytes back intact, exactly three progress events, and no whole decodes. It then answers cancel from the handler and expects an empty ExtractionOutcome. ReportProgress is set again before the second run, presumably because an extraction may reset it, which still needs a look. FilesTotal is set to 1 so progress has a denominator.

The production side, which is not in this file, has to do three things. It must track the produced length in whole decoding and reject a shortfall even when the CRC of the padded room matches. It must treat extra stored bytes the same way the chunked path does. And it must fall back to chunked decoding when progress reporting is requested. ExtractedWithRoom and ToolsReadSound are helpers I still need to confirm exist or add.